Which files count as pictures is fixed in code: only names ending in .JPG or .BMP are scanned, and a file is sent to the JPEG decoder only when its extension is exactly .JPG. The set of searched picture kinds should be a search option, with the same decision used wherever a decoder is picked.

In this file, ReadPictureSize and ReadShownSize each call upperExtension(path) == ".JPG" to choose between the JPEG and bitmap header readers. The loader, the streamer and the scanner's isPictureName repeat that string test, each on its own. That is why the accepted kinds cannot come from settings, and why a new JPEG spelling would have to be added in several places. I want one place that maps a path to a decoder format, decoderFormatOf returning a PictureFormat, so these two readers follow the same rule as loadPicture and PictureStreamer::stream. Anything that is not JPEG still goes to bitmapSize or the bitmap path, as it does now.

I am not threading the SearchOptions formats into these readers. Which files are searched is the scanner's job, through settings.formats.takes. Decoder choice here is a fixed property of the file name. The include of file_name.h goes away here. A test should check that a .jpg path still gets JPEG sizing and a .bmp path gets bitmap sizing. It should also check that an empty file still yields an empty PictureSize from ReadPictureSize.